The window system has no UI script. Messages no window claims are simply deleted, scripts cannot make windows, and label look-up has no script to act on. The UI script should exist from platform start-up, run on the main task list and read the platform's string table.

Today the WindowSystem interface lets the application core make the root screen, clear it, ask for redraws, query drawing suspension and turn label look-up on. It offers no way to have the UI script made. TWindowManager's SetScriptCurrentModal is an empty stub, and DeliverUnclaimed deletes every message. The script needs the platform object's string table and task list. So it cannot be built when the window manager itself is made; it has to be built once TPlatform exists. I will add a pure virtual MakeScript to WindowSystem and update the header comment. That keeps the core calling through the abstract interface rather than reaching into the UI layer.

TPlatform's constructor will call it after the instance is set. TWindowManager's override skips the call when there is no platform or a script already exists. Label look-up is probably switched on only after the strings load, which happens later than MakeScript. The manager therefore keeps labelLookup_ and passes it to the script when it adopts it. The test should check four things: the script exists, it sits on the platform's task list, it reads a known string, and label look-up is on afterwards.